When the Orvane IR receiver is unplugged, the keywarden main loop often reports it missing more than once. Just before devtmpfs removes the device node it changes the node's attributes, and the arrival watcher treats that change as a device arrival. The result is an extra search and a repeated "not found" status. The kernel receiver test currently tolerates this and accepts any number of repeated 1 statuses. The wanted behaviour: an unplug produces exactly one "not found" status, and a replug triggers exactly one search. The test should require this strictly so the spurious wakeup cannot come back unnoticed.

Today the test ReceiversReadUnplugReplugAndStop checks the IR status sequence through a helper, UnpluggedThenFound. The helper accepts 0, then 2, then one or more 1s, then a trailing 0 once the receiver is found again. A comment explains why: devtmpfs touches the node's attributes right before removing it. The arrival watcher reads that as an arrival, so one more search and a second status 1 may follow. The test also prints `searches - 2` as the number of searches made while unplugged. That reflects the same uncertainty: the count is reported instead of checked.

This is really a bug in the arrival watcher, and the test just papers over it. The real fix belongs in the watcher, in another file. It should not treat an attribute change on an existing node as an arrival. Probably that means reacting only to node creation, or ignoring events whose node is already known, or whose node is about to go away. I still need to look at how the watcher subscribes to events before deciding. Once the watcher only wakes the main loop on a real arrival, unplugging yields exactly one "not found".

With that behaviour fixed, the loose helper has no reason to exist. I can use the existing WaitStatuses with exact sequences: {0, 2, 1} after ir.Destroy(), and {0, 2, 1, 0} within 10s after the replug. WaitStatuses waits until the statuses equal the expected vector.

One edge case matters here. WaitUntil only needs the condition to hold at some point. So a late spurious 1 arriving after the waits already passed could slip by. The waits run before the later reads, though, and a stray 1 arriving in time would break the exact match. That seems strict enough.

I also want to pin the search count. I'll record the number of "[KEYWARDEN] Main loop, Finding Orvane device." trace lines just before ir.Create. After the receiver is found, I'll expect exactly one more. That proves the replug is found through a single search driven by the watcher, not by polling or a duplicate wakeup. The existing EXPECT_LT(found, 3s) stays, and so does the stderr timing message. I'll drop its searches-while-unplugged figure, because the search count after the replug is now asserted rather than reported. The comment about the unplug gets rewritten to say the attribute change is not an arrival.